When the settings file can't be saved, the error always comes out in English as "Unable to write to …". This happens for the serial port dialog, line trace, language change, database choice and demo setup. Users who picked another language should see the message in that language, naming the settings file path.

Today TfrmSerial::Confirm passes a QString out-parameter to WriteDefaults and shows whatever it fills in. Settings.cpp builds that text by hand as "Unable to write to " plus the native path, so it never goes through the catalogue. The write functions have no access to the loaded catalogue, which is why the message can't be translated there. I'll stop asking WriteDefaults for the error at all. On failure the caller builds the message itself with a shared helper, SettingsUnwritable, passing the language dir and &state_.Catalogue. That turns the SettingsText::Unwritable entry into the chosen language, with DefaultsPath in native separators. Threading a catalogue through every write function is the alternative, but callers already hold one, so this is simpler.

The same pattern is needed at the line trace, language change, database and demo call sites. The in-file fallback stays untranslated when no catalogue is passed. A test should load Italiano and make the ini path a directory. It should then check that the message equals text 904 with the path and doesn't start with "Unable".